The benchmark reports one total time per filter case for the first list screen, met or MISSED. When the target is missed, there is no way to tell which part of the screen costs the time. I want the report to split the first screen into its parts, each timed against a bare query, so slow cases can be diagnosed.

Today `run` prints a per-filter line with `list.program` against `list.bare` and a met/MISSED verdict, then flushes. That gives the total but not the breakdown. The first screen probably does two things: it counts the finalised naghshe records and it fetches the first page of rows. Either one could be the slow part. I want to time each part separately with the existing `compare` helper. The program side calls `finalisedCount(db, c)` and `naghsheListPage(db, c, firstScreen)`. The bare side runs `bench::bareSelect` on the matching SQL from `naghsheFinalisedSql(c)` and `naghsheListPageSql(db.dialect(), c, firstScreen)`, bound with `c.values()`.

I add this after the existing line and before `out.flush()`, so it stays grouped with its case, and I print it as an indented "screen:" line. Those SQL builder functions may still need to be exposed, and that needs a look. The bare SQL must match what the program actually runs, or the comparison means nothing. A check should confirm the extra line appears for every filter case, including "no filter".